The C++ sources don't follow one formatting style. Some wrap at different widths than others, short one-line function bodies are used in some places, and header include order varies. Every edit then brings back whitespace noise in review. Please bring this file and its neighbours in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the segment scanner, the constructor's parameter list is split over two lines even though it fits on one within the column limit. The ternary that computes runEnd in TakeDataRun has its true branch run past the limit. The hex conversion call in Segments wraps after the first argument instead of after the opening parenthesis. These are the formatter's own choices, so I am not going to hand-tune them. I re-run the formatter and accept what it produces: the constructor signature joins onto one line, the ternary breaks before the question mark and colon, and the Bin2CStringHex call breaks after its parenthesis. None of this touches the logic. The memchr search, the ReportPassesUpTo pass count and the dataBegin/dataEnd arithmetic all stay token for token the same.

The same formatter pass has to go over the other sources too. That includes the cipher helpers, where one-line bodies such as PrintToStandardError and GetVersion become braced blocks. It also covers the fuzzer, the segment-list helpers and the JPEG test maker, where jpeglib.h moves ahead of the standard headers. Doing it all at once keeps later reviews free of format noise. No new test is needed. The existing scanner and cipher tests should pass unchanged, and the real check is that a repeat formatter run leaves the tree untouched. A CI format check would probably be worth adding to pin that down.